Saving pay statements to files needs the same file naming rule that spreadsheet export already uses, but that rule is private to the spreadsheet code. It also lets control characters such as tabs or line breaks through. A name typed with one gives an awkward or unusable file name, so both exports should clean names the same way.

Today `fileSafe` sits in the anonymous namespace of the spreadsheet code, and only `Workbook` uses it to build the workbook name. It swaps the characters `/\:*?"<>|` for an underscore and keeps everything else, so a name stays as readable as the user typed it. The report dialog is gaining buttons to preview and save pay statements. Saving them will probably name files after the same kind of user text. I'd rather not copy the character list into a second place where it could drift. Instead I'll pull the function out of the namespace as `fileSafeName`, declare it in the header, and point `Workbook` at the new name.

While touching it, I'll also replace any character whose category is `QChar::Other_Control`. A newline or tab can reach a worker or shop name from settings or data entry. Such a name makes an odd file, and Windows refuses those characters in a file name. Letters, Cyrillic and signs like № must stay untouched. A test should pin that down: slashes, quotes and an embedded newline each become `_`, and ordinary text passes through unchanged.